The batch command can't write what analyze already writes for a single class: per-class CSV tables, per-class workbooks and a school-wide workbook. It also has no way to set the encoding of the data files or of the reports. A school running many classes needs these outputs and settings in one run.

Today BatchOptions carries only the output folder, the Html and Json flags, Jobs, the date-time text and the naming choice. ClassOptions can therefore pass only .out, .gds, .json and .html paths to each class's analyze run. The analyze options probably already take a CSV folder, an xlsx file and both encodings, so batch only needs to carry them. I am adding Csv and Xlsx flags, DataEncoding (an InputEncoding defaulting to kAuto, the same way analyze reads data) and Encoding (a string defaulting to "big5") to the struct. Each class gets NAME-tables and NAME.xlsx, and the school gets school.xlsx.

The command line parses the input encoding as a string, because "auto" has to be accepted. It converts that string to the enum only when the run starts. This is why the options live inside a small holder struct and the converted value is written into DataEncoding. Some overlap checks are also needed. A class named like "school" would overwrite school.xlsx when Xlsx is set. .xlsx joins the per-class extensions that must not hit a data file, and school.xlsx joins the school files checked against data files. Tests should pin down those faults, check that school.xlsx appears only with --xlsx, and check that the encodings reach each class's run.